The simulator's fault options disagree with each other. With --fault-every N, every other fault hits only every Nth answer, but --echo still echoes every request. The echo should fall on the same answers as the rest. Three smaller gaps come with this. Giving the same option twice silently keeps the last value; it should be refused. The JUnit report written for --judge-xml has no timestamp or hostname, unlike the plan runner's. The shell does not complete file names after --device, the instrument-file option, --judge-xml and --judge-json.

Today `Server::answer` writes the request back whenever `options_.echo` is set, before the engine is even asked. The other faults follow a different rule. They are applied only once `++answers_` makes `answers_ % options_.faultEvery` zero. So --echo together with --fault-every 5 echoes every request but corrupts only every fifth reply. That is not what anyone reading the help would expect. The engine can also ask for an echo itself, through `answer.echo`. The current code skips that second echo when `options_.echo` is on, so the request is never written back twice.

I decide once, up front, whether this request's answer is a fault answer. That flag is `faultDue`, computed as `(answers_ + 1) % options_.faultEvery == 0`. It is taken before the echo, because the echo has to go out before the engine runs. I add one to the count because `answers_` is only incremented later, once a reply is actually sent. The later fault application then uses the same flag instead of recomputing it, so the echo and the reply corruption can never disagree.

The guard on the engine's echo changes too. It now skips only when our fault echo really went out, meaning `options_.echo && faultDue`. A simpler test on `options_.echo` alone would drop the engine's echo on every non-fault answer. An edge case needs a look. When a request earns no answer, whether dropped or with no reply, the function probably returns before `++answers_`. The count then stays put and the next request is due again, so an echo can land on a request that got no reply. A test should pin down which requests echo under --echo with --fault-every, with and without drops.

Repeated options are the second gap. `takeOption` simply assigns each value, so `--device a --device b` keeps `b` without a word. The options header now gives each `OptionText` a `Repeat` setting that defaults to `Once`. I add an `OptionsGiven` in `main` and feed it each word with `helpRows()` before taking the option. A second use of a once-only option returns an error, which goes through the same `usage` path as any other parse failure. The GUI tool and the sender are getting the same treatment, so the simulator should not lag behind. A test should show that a repeated once-only option is refused.

The report is the third gap. The plan runner already fills `hostname` and a start `timestamp`, and is moving to a shared `os::hostName()` passed through `safeText`. Here I take `startedUs` from the system clock just before `server.run()` and format it with `iso8601`. I set both fields on the `SuiteReport` before `junitXml`. That means keeping the report in a local instead of building it inline in the write call. The JSON output is not touched by this; whether it should carry the same fields is a separate question.

Last, the rows that take a path get `ValueKind::File`: --device, the instrument file, --judge-xml and --judge-json. That uses the new `OptionText` constructor, so the generated bash completion offers file names after them. Rows with plain values such as --settings stay `Word`. It is worth checking that the generated completion script now lists these four as file-valued.